On Windows, the check that decides whether a program can be trusted accepts any existing program file, no matter who is allowed to change it. A file that every user on the machine can write can be swapped out by anyone, so trusting it makes the check mean little. The check should refuse such files while still accepting an ordinary file that only its owner and administrators can modify. This matters because the rest of the tool relies on the check before it starts or trusts a program.

Today `isTrustedProgram` accepts the test executable itself and rejects its containing directory. That suggests it checks that the path is an existing file and probably little more; it does not look at the file's access control list. So a program whose DACL lets the world SID write to it passes as readily as a locked-down one. The fix belongs in the Windows implementation of `isTrustedProgram`. It should read the file's DACL, for example through `GetNamedSecurityInfoW`, and refuse the file when an allow entry grants write-type rights to Everyone. I would rather inspect the ACL entries directly than try to open the file for writing, because a write-open only tells me about the current user's rights, not about what other users can do. A null DACL grants full access to everyone and has to be treated as untrusted too. Deny entries and inherited entries need a deliberate decision, and I should check whether groups such as Authenticated Users or Users ought to count as well.

The test should pin down that the DACL is the only thing that changes the verdict. It creates a file in a sandbox, asserts that it is trusted first, and then replaces its DACL with one built by `SetEntriesInAclW` that grants Everyone `FILE_GENERIC_WRITE`. After that, the same path must be reported as untrusted. The file name in the test is arbitrary and its meaning is unclear, but any `.exe` name works.

The test needs `aclapi.h` and `QDir` for native separators, and the build probably already links advapi32, but that still needs a look. I also have to free the ACL with `LocalFree` and the SID with `FreeSid`. Since the new DACL drops the owner's explicit entries, I should confirm that the sandbox can still delete the file afterwards.